The test files each repeat the same small helpers. Several declare their own alias for a list of log lines, and the session tests carry near-copies of a "send requests, answer them, report the message ids" routine. The reader-family event test also re-checks well-formed events (the reset, and survey started and done) that earlier tests already cover. This makes the suite longer and harder to keep consistent than it needs to be. I want the duplication gone, with one shared definition of each helper. Each remaining case should test something no other test already checks. Nothing the suite verifies should be lost.

In this file, the anonymous namespace declares its own `using Lines = std::vector<std::string>;` right after pulling in `ulmot::test`. Other test files do the same. The tools test goes further: it has a function named `Lines` that splits text, which would clash with a shared alias of that name. So the plan is to rename that function to something like `Split`. The alias should then probably live once in the shared test support header, and every file drops its local copy. The tag-path and session tests can then also lean on shared helpers, for example calling `AllAtOnce(s, peer, 1)` instead of a private `RoundTrip`.

The event test `EventsAsTheReaderNeverSendsThemReachTheirCallbacks` is meant to cover malformed events: items missing or of the wrong type, and values the reader never sends. Some of its rows are ordinary. These are the reset event `{9, 0, 5, ...}` expecting "reset 5", and the survey rows `{19, 0, 2, ...}` and `{19, 1, 3, ...}` expecting "survey started 2" and "survey done 3". The earlier tests in this fixture already drive those events through their callbacks. Keeping them here only repeats coverage and blurs what the test is about. I'll remove those three rows and add a short comment above the test. The comment will say what the test targets and that the well-formed events reach their callbacks in the tests above.

I'll keep the other rows exactly as they are. These include the GPO row with an empty body and the channel and duty-cycle rows with missing or mistyped items and their failure log lines. They also include the text-log rows that hit "Failed to find message in event", and the survey measurement rows with odd values. Before deleting the reset and survey rows, I should check that the tests above really assert those exact callback strings. If they don't, I'd be dropping coverage rather than duplication.

Success is the suite building with no duplicate or conflicting `Lines` definitions and no name clash in the tools test. Every remaining expectation should pass unchanged. No test case should lose a check that isn't made somewhere else.